The C++ test files and the upload panel source put the opening brace of function bodies on the same line as the signature. Constructors, destructors, free functions, member functions, test bodies and fixture overrides all do this. The project's wanted style puts that brace on its own line. Wrapped boolean conditions should also break before the && operator, not after it. Please bring these files into line so they read the same as the rest of the code and don't fight the formatter. Behaviour must not change.

In this test file, the function bodies open their brace on the signature line. That covers the expectCurrentStep helper, the TEST bodies for StepsMarkerAndSaveLink and FollowsARealUpload, and the constructor and destructor of FtpServerProcess. The constructor's wait loop also wraps its condition with && at the end of the first line. The UploadPanel sources and the FTP and shop-upload tests use the same pattern. The wanted style puts a function's opening brace on its own line and starts a continued line with the operator. The wait-loop condition chains waitForStarted(10000), canReadLine() and waitForReadyRead(15000).

I'm going to re-layout the code without changing it. Each function, constructor, destructor and TEST/TEST_F/TEST_P body gets its brace moved to the next line. Class, struct, namespace and control-flow braces stay where they are. One-line bodies such as TearDown() override, and lambdas, also stay as they are, because the style treats short single-line functions differently. For the loop, the && moves to the start of the continuation line. The order of operands and the timeouts stay untouched. Editing by hand risks uneven results across files, so I'd rather set this in the formatter configuration and run it over the affected sources. That configuration still needs a look to confirm it yields exactly this layout and doesn't reflow anything else.

Watch the macro-style definitions: TEST bodies and the initializer-list constructor UploadPanel::UploadPanel(QWidget* parent) : QWidget(parent) should get the brace on its own line after the initializer. No new test is needed, since no logic changes. The existing UploadPanel, FtpClient and shop-upload suites should build and pass unchanged, and that is the check that nothing but whitespace moved.